Some test sources drift from the project's formatting style. In the external-tool test, a long script string is wrapped by hand, and a trailing comment is preceded by two spaces instead of one. The test files should match what the formatter produces, so formatting checks stay clean and unrelated whitespace changes stop appearing in reviews.

In eachRunWorksInItsOwnFolder, the script argument to writeScript builds a shell command from the log path. It is split across two lines with a manual continuation indent. In failures_data, the comment after addColumn<QString>("script") is padded with two spaces. Neither matches the formatter's output. The formatter is probably configured with a column limit generous enough to keep the concatenation on one line, and it uses single-space trailing comments. The other test files show the same pattern of reflowed expressions and collapsed comment alignment, which suggests a formatter pass over the tests rather than hand edits.

Nothing here changes behaviour. The string contents, the quoting of $2 and $3, and the test columns all stay identical. I rejoin the concatenation and normalise the comment spacing only. The best check is that the formatter reports no further changes, and that the test still builds and passes.